The cover dialog opened from the shelf has no way to use the configured AI models, so users cannot get AI help with a work's cover from there. The dialog should offer an AI section when models are available, and the shelf should refresh as soon as the cover changes.

Today ShelfDeps hands the Workstation the work store, key-value store, prompter, safety hooks and a few callbacks. Nothing in it can reach the AI profiles or the capability runner. So when showCoverDialog builds a CoverDialog, it can only pass works, kv and the work itself. The dialog cannot offer anything model-driven. I add two optional pointers to ShelfDeps, an ai::ProfileStore and an ai::CapabilityRunner. I only forward-declare them inside penvale::ai so the header doesn't pull in the AI headers. Both default to nullptr, and the dialog leaves its AI section out when they are missing. That keeps tests and any other ShelfDeps builders working without AI wiring. I chose this over making the dialog find a global context because every other dependency already flows through ShelfDeps.

MainWindow::attach fills both pointers from the AppContext. showCoverDialog bundles them into a CoverAiDeps for the dialog. It also connects the dialog's coverChanged signal to refresh, so a generated cover shows up before the dialog closes. The refresh after exec stays as well. A test should pin two things: with null pointers the dialog builds and shows no AI section, and emitting coverChanged triggers a shelf refresh.